The tablet shell starts slowly because every module page builds all its controls when it is created, even pages that are seldom opened. Such pages should be able to build their controls only when first shown. The shell must then tell them nothing while they have no controls. When they do build, they should hear the same setup calls that pages built at once heard at creation, with today's scale and focused transponder, and only then be selected. A page must be built once only, whether the shell shows it or it is used first.

Today the main form treats every page frame the same way. At creation it calls signalAfterCreate and signalModuleConfig on each one. It passes on the scale through signalAfterScaling and the focused transponder through signalFocusedTransponder. A server list reload or a transponder change reaches every page. Selecting a tab unselects the old page and selects the new one. All of this assumes the controls exist, and for the current pages they do, because they build in their constructors.

The frame base now lets a page hand DeferBuild a closure that runs at its first showing. It offers Built(), EnsureBuilt() and a ControlsBuilt signal. From the other changes, a deferred page is still registered with the module manager and subscribed to the data manager from creation. Only its widgets wait. TnukTableModuleFrame gets an AfterDeferredBuild hook so it can bind edit fields then. If the shell keeps calling into such a page at creation, on reload or on a transponder change, the page's handlers touch null widgets. That defeats the purpose of deferring.

One easy fix would be for the shell to call EnsureBuilt on every page before talking to it. That throws away the startup gain. Another would be to make every deferred page guard each handler with Built() and catch up later by itself. That spreads the same bookkeeping across many pages and is easy to get wrong. I would rather have the shell own it. It skips pages that are not built, and when a page reports ControlsBuilt, it replays in order: after-create, config, the current scaling factor, and the current focused transponder. Selection comes after that. The replay must use the values of now, not the values from creation. A transponder focused while the page was unbuilt has to arrive as that value. The test pins this by setting 17 before the first showing and expecting "focused 17" at the build.

The order matters at the first ShowModule of a deferred page. The old page is unselected first, then the build happens, then the replayed setup, and select comes last. So the build has to be triggered, probably by making the sheet current or by EnsureBuilt, before signalModuleSelect runs. A later showing must not replay anything, because the page has to be built once and told the setup once. If the page is used before the shell shows it, for example through an accessor that calls EnsureBuilt, the shell should still hear ControlsBuilt once and replay once. The test names this case but only exercises the shell path. Showing the main window must not build a page that is not on the current tab.

For the test I want a frame in the shell's test file that defers its build, creates a grid in the closure, and records each shell call. Every call except the build itself is marked "unbuilt" if the grid is still null. I add it as page 8 beside recording pages 2 and 7. Then I check four things. First, that nothing mentions d8 before showing, nor after showing the window, setting transponder 17 and reloading the server list. Second, that ShowModule(8) gives exactly m2:unselect, d8:build, d8:aftercreate, d8:config, d8:scaling 1, d8:focused 17, d8:select. Third, that the grid becomes visible. Fourth, that a round trip through page 2 gives only the plain unselect and select calls.

Elsewhere, the swipe-scroll check that walks all pages must now show each module first, so deferred pages have views to inspect. The new startup probe in main watches the frames and the overview tab, which is the reason for this work in the first place.